The ground-atom table costs too much on large groundings. Every atom the grounder turns into a ground atom is hashed and put into the content index right away. The table also keeps a stored hash, a 32-bit arity and a made-ATOM slot for every atom. Yet the grounder already caches the index of each atom it was given, and most atoms are never looked up by content. I want the grounder's atoms to add as little as possible per atom, with no indexing work until a content lookup needs it. Every index returned must stay exactly what plain inserts would return.

Today `GATOM::TABLE` keeps a single open-addressing table, `slots_`, shared by ordinary and aggregate atoms. Every `append` and `appendAggregate` calls `index`. That pushes the hash onto `hashes_` and places a slot, and past half full it calls `grow`, which doubles the table and rebuilds it from `hashes_`. On top of that, every atom carries a `uint32_t` in `arity_` (with `~0u` marking an aggregate) and a `uint32_t` in `made_`, even though most atoms never get an ATOM made. The grounder's `gatomOf` calls `insert` for each new id. That means a probe plus immediate indexing, although the grounder's store already remembers the gatom of every id it has seen, so the table's index repeats that work.

My plan is to index ordinary atoms lazily. An `indexed_` watermark records how far the content index reaches. `catchUp` places every ordinary atom from there up to `size()`, recomputing each hash from the terms with `hashArgs`, so `hashes_` can go. When the number of slots already used plus the pending atoms, doubled, would exceed the capacity, `catchUp` frees the old vector first, then rebuilds at a size large enough and re-indexes from zero. Counting pending aggregates in that bound over-estimates, which is harmless. `find` by content catches up before it probes. Aggregates cannot be rebuilt from terms, so they get their own always-complete `aggSlots_` table, which grows by re-placing its own slot values. That also lets `probe` for ordinary atoms drop the trick of relying on an aggregate's arity never matching.

The new entry point is `insertFresh(source, …)`. A caller that caches its results gets a number from `newSource()`. The table only needs to check atoms that did not come from that source. I track this with `source_` and `foreignEnd_`. When the source changes, everything present (unless it is all aggregates) counts as foreign. A plain `insert` appends, catches up, and moves `foreignEnd_` to `size()`, so every source still finds that atom. Within one source, fresh appends past `foreignEnd_` are never probed, because the caller promises it never asked for them before. Aggregates never equal an ordinary atom, so they can be ignored here.

A simpler alternative would be a flag that skips indexing altogether. But then a later `find` or `insert` by content, from the front end or from a second grounder, would miss atoms or duplicate them. The watermark keeps every lookup correct and only defers the work. For the remaining per-atom cost, `arity_` becomes `uint16_t`. `AGGREGATE` is `0xffff`, and `LONG` is `0xfffe`, which sends the real arity to `longArities_`. That vector is sorted because indices are appended in order, so `longArity` can use a binary search; this needs `<algorithm>`. `made_` is resized only when an ATOM is actually made or an aggregate is added, so `operator[]` has to check `i < made_.size()`. The limit check in `append` changes from `n >= AGGREGATE` to `n > 0xffffffffu`.

Other places have to change too. `GroundingState` takes a `gatomSource` from `newSource()`, and `gatomOf` switches to `insertFresh`, which is safe because it runs only after a store miss. The header comment should now say that lookups may allocate when indexing fresh atoms. Any code that still reads the old `arity_` width, `hashes_`, or the removed `probe(h, ATOM)` overload probably needs a look.

The test should model plain inserts with a map from key to expected index. It should drive a random mix of fresh inserts, plain inserts, finds, aggregate inserts and made ATOMs, across one or more sources, with and without front-end atoms inserted first. It must assert that every call returns the index the plain model gives, and it has to skip fresh calls for keys a source has already cached. The step count should be large enough to force several rebuilds of both tables.